The test sources don't match the project's formatting conventions. The gtest include sits above the standard library headers, and some assertion lines run past the column limit. They should follow the same include order and line width as the rest of the code, so the formatter stops flagging them and reviews stay free of noise.

This unicode test file opens with gtest/gtest.h, then a blank line, then string_view. The project header support/unicode.hpp comes after. That order puts a third-party header ahead of the standard library. The other test files (the query and duration ones) have the same pattern, so it's probably a formatter include-category setting applied across the tree rather than a one-off. I'll move the standard headers first, then gtest in its own block, then project headers. The other problem is the EXPECT_EQ comparing the two static_cast<std::uint32_t> code points. It's too long for one line, so I'll wrap it after the first argument and align the second.

This is purely cosmetic. The test cases, the decode checks on length, validity and code point, and the control flow all stay the same. Reordering includes shouldn't affect compilation, since nothing here depends on gtest being seen first. The same formatter pass may also reflow a short function in the unicode source onto one line, which is harmless. The existing tests are the check: they should pass unchanged afterward.